The lint test that keeps the driver from comparing vendor and product identifiers only catches literal comparisons. A caller outside the product table can still turn an identity into traits or a row through one of the lookup helpers, and in doing so it quietly stands in for an identity check that the test never sees. I want a second guard. Outside the table, the traits header, the device's attach code and the device-information scan, no driver source should call any identity-to-traits or identity-to-row lookup. That keeps attach as the single place where identity becomes traits.

Today TheDriverAsksTraitsNotIdentifiers walks the driver directory under HX_SOURCE_DIR recursively. It reads every .cpp and .h file except a fixed allowed set (the product table's .cpp and .h and ZrDeviceTraits.h) and anything under clients/harness/. For each line it runs comparesIdentity over codeOf(line), so text and comments are skipped. It also asserts that more than 50 files were read, so that a wrong root cannot pass silently. That catches `vendor == ...` style checks. It does not catch a call like ZrReadDeviceTraits(vendor, product, 0) or ZrProductRowFor(...) made somewhere other than attach. The identity-taking overloads of usbFindDeviceControlsRow and usbIsInterfaceSelectorDevice were exactly that kind of wrapper. They are going away, and their test-support callers now read traits themselves the way the driver does at attach. I want a test that stops anything similar from coming back.

I could copy the directory walk into a second TEST, but the two walks would drift, since the extension filter, the harness exclusion and the relative-path computation all have to match. Instead I'll pull the walk into a template helper, forEachDriverLine. It takes the set of skipped relative paths and a callback, calls the callback with the path, the line number and the raw line, and returns the count of files read. The harness exclusion stays inside the helper because it applies to both checks. One wrinkle is that ASSERT_TRUE can't sit in a function that returns size_t, because it returns void on failure. So the helper uses EXPECT_TRUE on the directory check and returns 0 early. The caller's EXPECT_GT(files, 50u) then fails too, which is fine and still loud.

The new test, OnlyTheAttachReadsTraitsFromAnIdentity, uses a word-bounded regex over the lookup entry points followed by an opening parenthesis: ZrReadDeviceTraits, ZrProductRowFor, ZrProductListsFor, ZrIsListedProduct and ZrConfigProductFlagsFor. Requiring the parenthesis means a bare mention in a type or a using-declaration doesn't count, only a call or a declaration with a parameter list does. Declarations live in the table and traits headers, which are skipped. The readers set adds ZrDevice.h and ZrDevice.cpp, where attach reads the traits, and desc/ScanAPIDeviceInfo.cpp, which probably scans the device-information record it is handed. I match through codeOf so that comments describing these functions don't trip the check.

There are edge cases to keep in mind. A call split across lines with the name on one line and the parenthesis on the next would slip past. The driver's formatting makes that unlikely, and the existing identity check has the same line granularity. The test support headers live outside driver/, so their new ZrReadDeviceTraits calls don't count against this check. That is intended, because they model the attach. I still need to confirm that no other driver source currently calls these lookups. If one does, it has to be moved onto traits before this test can pass.

The test should pin down two things. Each offending line is reported with its path and line number, and the file count stays above 50 so an empty or misrooted walk can't pass vacuously. Both checks keep the same reporting format through the shared helper.